The small-font look and the code that draws a whole font sheet are private to the font-sheet generator. Other art, such as race read-outs, cannot draw text in the same rounded small font. The look and the sheet drawing should be shared through the glyph header, so that every picture sets small text identically and the font sheets render exactly as they do today.

Right now the font generator keeps SmallLook and DrawSheet in its anonymous namespace. SmallLook builds a GlyphLook with the rounded face at size 14.5, embolden 0.45, x_scale 0.92, max ink width 7.4 and baseline 12.5. DrawSheet walks the codes from 33 to 32 + cells_per_row × rows − 1 and calls DrawGlyphInCell for each one, turning U+00A5 into a backslash because the rounded face draws its yen sign at 0x5C. Nothing outside that file can reach either function. I am moving them as they are into the glyph source, under the names SmallFontLook and DrawFontSheet. I am leaving LargeLook where it is for now, because only the generator uses it.

The header comment should say that the sheet's top-left corner is the user-space origin. Callers then translate before they draw, which is what the panel-backed OTHER1 sheet already does. The read-out plate is moving out of the race panels in the same way, as DrawReadoutPlate. The main risk is a behaviour drift, so a test should check that the regenerated small and large sheets come out byte-identical, with the yen sign still in its cell.